Text helpers are copied across many sources. Trimming, substring tests and replace-every-occurrence each exist in several private versions that differ slightly in form. The code should have one shared implementation of each, so their behaviour cannot drift apart and fixes need to be made only once.

This file has its own anonymous-namespace replace_every(std::string&, from, to). It scans left to right, replaces each match in place and restarts the search just past the inserted text, so replacement text is never searched again. Other sources each keep their own copy. There is a replace_all with the same skip rule, a value-returning replace_every, hand-written loops that turn '\n' into markers, a local contains, and rtrim/ltrim/trim copies that use the Perl \s set. I want one in-place replace_every and one contains in the startup line_text header, next to trim_left/trim_right/trim_both.

For this file the step is small. I drop the local copy and include the header. The call sites keep the same in-place signature and the same semantics, so the callers stay as they are. The one caller of the value-returning copy in another file has to switch to the in-place call. One edge case matters: an empty `from` with an empty `to` would loop forever. The shared helper documents that it must not be empty, and the call sites probably pass literals, though that still needs a check. Tests should pin down non-recursive replacement, for example one where `to` contains `from`, and newline-to-marker output that matches the old loops.